The fixed-point money type and its rounding helpers still sit under the foundation namespace and headers. The project now wants them to live in `core`, so callers would use `core::Currency` and include "core/Currency.h". The SaldoFisicoMes test still names `foundation::Currency`, so it has to follow the move to keep building. While it is being touched, its include order and the alignment of its balance table should match the project's formatter output. Nothing the test checks should change.

Right now the SaldoFisicoMes test pulls in `Currency` with a using-declaration for `foundation::Currency`. Its first include is "support/TempDir.h", placed ahead of the data and platform headers. `SaldoFisicoMes` itself will return `core::Currency` once the type moves, and the header will include "core/Currency.h". After that the old using-declaration names nothing, so the test fails to compile. The only real edit is to point the using-declaration at `core::Currency`. The test compares results against `Currency` values, and those keep the same meaning because only the namespace changes, not the class.

The rest is formatting so the file matches how the other touched files are being reflowed. "support/TempDir.h" goes in alphabetical order after the platform/db headers. The `kBalances` initializer gets its columns realigned. The table contents must stay exactly the same: every filial, month, product, size, deposit and balance value. That includes the tiny 0.00005-scale and negative entries that exercise four-decimal rounding, and the interleaved G/M/P/g rows for product 10. I'll check the values stay identical and only the whitespace changes.

I'm not adding an alias from `foundation` to `core`. A clean rename keeps one name for the type. The Arredonda test file still opens `namespace plexon::foundation` with a `using namespace plexon::core`, which I should probably revisit separately. No new test is needed. The existing cases already pin down that summing per product, size and deposit gives the same totals, and they should pass unchanged once the suite compiles again.